The tests for the timed check box depend on real time. They sleep between triggers, wait fixed stretches for timeouts that should not come, and compare measured elapsed times against the 500 ms delay. On a loaded machine a sleep can overrun the delay, so a timeout may fire in the middle of a burst, or a margin may be missed. Then a test fails even though nothing is broken. I want these tests to give the same result however busy the machine is. Real users must still get the 500 ms delay by default.

Today the box always waits `kDelayMs`, which is 500 ms. Its constructor sets that on the single-shot `QTimer`. The burst test calls `trigger()` five times with a `QTest::qWait(100)` after each one. It expects no timeout yet, then polls for one for up to 2000 ms, and checks with a `QElapsedTimer` that at least `kDelayMs - 20` passed since the last trigger. It then waits another 700 ms to show that no second timeout comes. The disabled and unchecked tests also wait 700 ms to prove that nothing fires.

Every one of those numbers assumes the process gets scheduled on time. If one 100 ms wait stretches past 500 ms, the timer fires mid-burst, and the count is already 1 where the test expects 0. The 700 ms "nothing happens" waits are weaker still. They only show that nothing happened in that window, and they cost seconds on every run.

I could widen the margins, but that only makes failures rarer and the suite slower. A fake clock would mean reaching into `QTimer`, which the box owns privately. The simpler lever is the delay itself. I'll give the constructor a delay argument that defaults to `kDelayMs`, so existing callers keep 500 ms. I'll also add a `delayMs()` getter that reads the timer's interval, so a test can check what the box was given.

With that, a test picks one of two extremes, and neither depends on load. A zero delay fires on an event-loop pass rather than synchronously. So right after the triggers the spy must still be empty while `isPending()` and `isWaiting()` are true, and a single `processEvents` or a `QTRY_COMPARE` should deliver exactly one timeout. A delay of an hour can never fire during a test, so "not yet" becomes a real statement. Between triggers I'll run the event loop once, to show the restart does not let anything through.

The "nothing fires" tests should stop waiting and check the state instead. When the box is disabled, a trigger leaves it neither pending nor waiting. When it is unchecked, it is pending but not waiting. After one pass of the loop the spy is still empty, which is enough with a zero delay: if a timer had been started, that pass would most likely have fired it. In the unchecked case, clicking the box should start the wait, and after the timeout `isPending()` should be false again.

The header comment should describe the delay as the box's own, with 500 ms as the default. I'd also keep a test that pins down that default, together with a box made with an explicit delay that reports the same value back, so the fast tests cannot quietly hide a change in what users get. The removed `QElapsedTimer` include goes, and a short note at the top of the test file should say why the delays are either zero or effectively never.